The uibegin handler can only be tested up to its failure: without a real device, taking the device's resource for the dialog always fails. Nothing checks what a successful uibegin does: switching the preview off, remembering values so a cancel restores them, opening the dialog through the GUI in the right order, entering UI state, and leaving it again on uiend. Taking the device also waits on the scanner and must never do so while the database lock is held. Tests need a way to answer that step, as they already can for the other device questions.

Today ExitUibegin switches DB_ID_PREVIEWMODE to false inside its own CDbLockGuard scope. It then calls m_pdev->ResourceBegin(true) directly, returning OS_STS_FAIL when there is no device. On failure it logs "ResourceBegin failed..." and answers through AnswerDevice. So the existing UibeginAsksTheGui test stops there. It checks the "fail" reply, the log text, that NOGUI and ISGUIRUNNING were asked, and that the preview had been turned off. The half of uibegin after the resource call is never run under test.

The other device questions in CDrvProcessCommands already go through DrvEngineSeam: the log, the lexicon status and so on. Each has an Engine* wrapper that prefers the seam's function and falls back to m_pdev. The natural fix is the same pattern for the resource call. I'll add a function pointer to the seam taking pvUser and the disconnect flag, and an EngineResourceBegin wrapper that ExitUibegin calls in place of m_pdev directly. I prefer this to a fake device object because it matches the existing seam and keeps the fallback behaviour identical when no seam is set: OS_STS_FAIL without a device.

The resource call waits for the scanner. The inner guard's scope ends before the call, but the command handling probably runs with the database lock held further up. I'll put a CDbLockRelease at the top of the wrapper so both the seam and the real device run without the lock. That needs a look to confirm that nothing in ExitUibegin depends on the lock staying held across that call. The code after it may take its own guards anyway.

For the test, the failure path should now also assert that the state stays DRV_STATE_INITIALIZED. On success, the seam records the flag it was given so I can check that true is passed. The preview datum is got with FindDirect on DB_BIN_MACHINE and forced to true with ForceCurrentLong, avoiding the callback path. After uibegin the reply must be "success", the state DRV_STATE_UI, and the preview false. To prove the values were remembered, I'll force the preview true again and call RestoreAll under the lock. It must come back to false, the value at the time of saving. The GUI actions get cleared before the successful call and compared in order: NOGUI, ISGUIRUNNING, SETMODAL 1, MESSAGEMANAGERUICREATE 28, SETSHOWUI 1. The DRV_GUIACTION_INTERFACE entries get filtered out since their number isn't what I'm pinning. Finally uiend must succeed, send SETMODAL 2, and return to DRV_STATE_INITIALIZED.

The edge case to watch is the seam leaking into later tests. I clear it with SetEngineSeam(nullptr) straight after the send, before the assertions, so a failed expectation doesn't leave it installed. The seam's pvUser points at a local bool, which is fine since the seam is cleared before the bool goes out of scope.

The test file needs the drv_cdrvprocesscommands header for DrvEngineSeam and SetEngineSeam. The seam struct's comment should mention the new question alongside the others. I'll also update the test's leading comment to describe both outcomes: refused leaves the state unchanged, granted goes all the way into UI.